Several forms are painted dark grey with white captions, each through its own copy of the same palette code. On those forms the spin boxes pick up the white text and are hard or impossible to read. Our own dialogs can also be resized freely, which stretches their layouts out of shape. I want one consistent dark grey look in which every spin box stays readable. I want our dialogs to keep a fixed size from the moment they appear. Qt's stock dialogs, such as message boxes and file dialogs, should still behave as they do now.

Today the consumer modify form, the first-card forms, the swipe-record query form and the segment modify form each build a palette by hand. Each sets Window to 35,35,35 and WindowText to white and turns on autofill. The door widgets even keep a private darkBackground helper. A white WindowText on the window spreads to every child, and the spin boxes draw their text from it on a light field, probably. I want a single helper that paints the window and then hands every QAbstractSpinBox back the WindowText colour the window had before. That only works if the helper runs after the children exist. So in the segment and first-card modify dialogs, and in the first-card manager after finish(), the call moves to the end of the constructor. A spin box added later would miss the fix, and that is worth keeping in mind. The consumer form keeps its tab pages light, so I also give them the application Window colour. I let them reach the window edges by moving the layout margins onto the button row.

For sizes, I would rather not edit every dialog's constructor. An event filter on the application can catch QEvent::Show for any window-level QDialog. Show arrives before the window is mapped, so fixing the size to the current size grown to minimumSizeHint reaches the window manager in time. The filter skips non-window dialogs and Qt's own dialogs, checked with inherits() by class name, because those resize themselves. A static pointer guards against installing the filter twice, and the filter is parented to the app. The filter always returns false, so the event still goes through normally.

Tests should pin down three things. A custom dialog should come out fixed-size after show, at least as large as its minimum hint. A QMessageBox should stay unconstrained. A spin box on a painted form should keep the original text colour while the window is dark grey.